When a zone panel's daylight-saving rule cannot actually drive that panel's row, the rule button gives no hint of it. The user needs the reason to appear in the button's tooltip and accessible description, right where the rule is chosen. Otherwise they are left wondering why the chosen rule has no effect.

Today MainWindow::showDstRule takes the panel's number and fetches that panel's ZonePanelSettings. While observesDst() holds, it builds the list of zone choices from m_keeper->now().gmt, and it hands only those two things to the panel. ZonePanel::showDstRule then writes a tooltip saying where the dates come from. I am giving the panel a third, optional argument: a misfit string, which the panel adds on its own line to the tooltip and the accessible description, and only when the string is non-empty. The panel also gets a line for a rule named in the settings file that the database does not know.

The wording comes from a dstRuleMisfit(zone, panel, at) helper in MainWindow, so the panel stays a plain view and does no database lookup itself. I read the instant once into a local `at` so that the choices and the misfit check both use the same time. The misfit is worked out even when DST is off. It is probably empty in that case, but the helper needs a look to confirm. Because the parameter defaults to empty, other callers are unaffected. A test should check that a non-empty misfit ends up in the tooltip and the accessible description, and that an empty one changes nothing.